The password dialogs — the existing-password prompt and the new-password form — have no check that every widget exposes an accessible name to screen readers. Only the parameters window is checked. The password windows should get the same guarantee, so a screen-reader user is never left with an unnamed control.

The parameter view test already walks every child widget except Qt's own "qt_" parts. For each one it asks QAccessible for an interface and checks that the interface reports a non-empty Name. That loop lives inline in one test. Copying it into the password view tests would give me three copies. So I'll move it into the shared test header next to TestProgram, as a function that returns the object name of the first unnamed widget followed by a space, or an empty string when every widget has a name. Callers can then QCOMPARE the result against an empty QString, and a failure prints the offending widget's name. That is at least as readable as QVERIFY2 with qPrintable. The header gains the QAccessible and QWidget includes, and the parameter test drops its own.

In the password tests, the check goes right after show() for both the existing-password view and NewPasswordView, before any typing. It should pin down that no widget, including the labels, text boxes and buttons, comes back unnamed. If either window fails, I'll need to look at how its widgets get their accessible names.